An editable list that is selected through code holding it as a plain settings list does not pick up the chosen item's text. Its edit text stays stale. Any pick on an editable list, however the list is held, should show the item's text. The view should already see that text when it is notified.

Right now TEditableList declares its own SetItemIndex, which hides the base one. It selects and copies the item into editText_ when the index is in range, and otherwise clears the selection and keeps the text. TSettingsList::SetItemIndex is not virtual. Code that fills or picks in any list through a TSettingsList reference therefore runs the base version: the index changes but the edit text does not. Making SetItemIndex virtual would work, but each override would then have to repeat the range check and the Changed call. Instead I want one protected virtual hook, ItemIndexSet. The base calls it after storing the clamped index and before Changed. TEditableList overrides it to copy the item's text when the index is not -1. The base also gets a virtual destructor.

The test picks index 1 through a TSettingsList reference. It checks the index, the edit text, and the text captured inside the onChanged listener, which proves the text is set before the view is told. It then picks an out-of-range index, 7, and checks that the index becomes -1 while the text stays "B". The binding code for editable combo boxes also moves to sit next to BindComboBox, with no change in behaviour.